Today a provisioning run gets its rows from its own table and earlier-runs view, and it writes results only to a local CSV log. Several stations on a production line cannot share one batch. Each station would hand out rows on its own, could give the same row to two units, and would not know which units another station already finished. We want a mode where rows and results live in the shared production record. A row then goes to exactly one unit wherever it is plugged in, and a unit that ended ok in the batch is skipped. The record is written before a result is reported, so the local log becomes an optional copy. If the record cannot be written, the station stops.

At present `RunProvisioning` builds a `RowAssigner` from the table and `earlier.successes`, and a `ProvisionRecord` that holds a `ProvisionLog&`. It opens the ports through `OpeningGate` and starts one thread per port running `PortWorker`. Then it collects the entries, the last attempts and the log error into a `ProvisionOutcome`. The rows are tied to the assigner, the record is tied to a mandatory log, and nothing in that path can consult shared state.

The port loop, with the gate, the thread launch, the `system_error` handling and the outcome assembly, is the part worth keeping exactly as it is. So I am moving it into an internal `RunPorts` that takes a `RowSource&` and a `ProvisionRecord&`. `PortWorker` is switching to `RowSource` anyway. `RunProvisioning` then becomes a thin wrapper: it builds the assigner and a record over `&log`, because `ProvisionRecord` now takes a pointer so that the log can be absent. A new `RunRecordedProvisioning` uses the `RecordedRun` both as the row source and as the recorder passed into `ProvisionRecord`, and the log pointer may be null. I considered a flag or an optional parameter on `RunProvisioning` instead, but a second entry point keeps the callers clear. The recorded path also has no use for `EarlierRuns`, because the record itself says what earlier runs and other stations did.

After the run finishes, the recorded variant copies `recorded.failure()` into the new `outcome.record_error`. The CLI can then map it to the new exit statuses 10 and 11, and a record that broke off shows up even if every unit looked fine. `RunPorts` sits inside the anonymous namespace, next to `OpeningGate`. The header needs a forward declaration of `RecordedRun`, and the `.cpp` needs to include `recorded_run.h`. `ProvisionRecord::Add` also has to record an attempt before logging it and mark it as not recorded on failure, but that work belongs to that class.

Tests should pin down several things. The plain path behaves as before: the same entries, last attempts and log error. A recorded run with no log still produces entries. A record failure lands in `record_error` and stops the workers. Two recorded runs sharing a record never hand out the same row. A unit already ok in the batch is skipped. A port that fails to open still abandons the remaining ones in both modes.